The Qt platform opens windows and places their widgets correctly, but player input does not yet reach the model's event handlers. Mouse presses and clicks on an element, key presses on the form when key preview is on, and closing the window should each fire the matching handler registered with `Window::on`, carrying the mouse button or key code. Disabled elements must not react to clicks. Line elements also need an on-screen widget that encloses the drawn segment, including its thickness. Without all this, nothing on screen can be played.

Today the Qt backend builds a `WindowBinding` per opened `Window` and maps each `Element` to a QWidget at pixel positions converted from model units; the existing test checks those placements and that closing drops the binding. What is missing is the other direction: Qt events arriving on those widgets and on the form are probably not turned into model `Event`s, so handlers registered for `EventKind::MouseDown`, `Click`, `KeyPress` and `Close` never run. I need the widgets and the form to translate Qt mouse, key and close events into model events, mapping Qt buttons and keys to the model's codes (a right press should report button 2, Space should report key 32).

Several cases need care. Key presses go to the window-level handler registered under the empty name, and only while `setKeyPreview(true)` is set on the model window, so that flag has to be read when the key arrives rather than copied once at open time. An element disabled through `setEnabled(false)` after opening must stop producing events, which means the binding has to follow model state changes. Closing the form from the Qt side must fire `Close` as well. Line elements need a widget whose geometry covers the segment plus its width; for a 10-pixel-wide segment from (10, 20) to (100, 20) I expect a rectangle at (0, 10) sized 111 by 21, and the exact rounding of that box still needs checking against how I compute it.

The test should drive real Qt input through QTest on the bound widgets: a right click, then a Space key on the form with preview on, then a left click on the now-disabled button, then a close. It should check that the log reads exactly "down2", "click", "key32", "close", in that order, so that the disabled click adds nothing. It should also pin the line widget's geometry.